The calendar queries (get_session_calendar, chart_get_calendar) do not reach the running engine yet. A live session always answers "engine clock unavailable" and returns no rows. The queries should read the engine's current simulated clock and the calendar rows its publish step stored. An engine loop that a teardown has already overtaken must not refill the calendar after the teardown cleared it, because stale rows would leak into the next query.

The engine cell keeps a calendar cell next to the handles. take_locked clears it: it swaps the events out under the calendar mutex after it signals the old handles to stop. store_session_calendar_events swaps new rows in without conditions. Once the shell's published_events points at clone_calendar_events and the publish step really writes, a race opens. A loop that teardown has overtaken can call the store after take_locked has emptied the cell, and a session-less query then sees old rows. I want a variant that stores only while the generation still matches the one the loop started under. It takes the engine cell's mutex first and then the calendar mutex, the same nesting take_locked uses, so the check and the write are atomic with respect to teardown and the lock order stays consistent. Returning bool lets the caller learn that it lost the race. Checking the generation before calling the plain store would leave a window between check and write, so I reject that.

At the same time the calendar row types now come from domain::, so the cell's vector and the function signatures need the domain qualifier, and the header includes domain/calendar_rows.hpp. The publish step still needs a look to make sure it calls the conditional store with its generation. Tests should pin down two things. With no engine, the queries answer [] and "no active engine; clock unavailable". With a started engine, they return its sim clock and the rows it published.